With stricter compiler warnings enabled, the seek-and-find tests draw diagnostics. A couple of single-line `if` statements that guard a gtest expectation trigger an ambiguous-else warning, and a local variable named `path` is probably flagged for shadowing another name. The build should be warning-free, so real warnings are not lost in the noise and a warnings-as-errors build can pass. What each test checks, including its messages, must not change.

In two places the seek-and-find tests put a bare `EXPECT_EQ` under an `if` with no braces. One checks the `RecordID` after a `seek` that should hit. The other checks the key after a `findFirst` on a quoted number, date or Yes/No criterion. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around one leaves an inner `else` the compiler flags as ambiguous. The logic is fine today, but the warning is real, and gtest's own guidance is to brace such uses. I wrap each guarded expectation in braces. I keep the conditions `c.found && !rs->noMatch()` and `c.found` exactly as they are, and the streamed `c.index`/`c.op` context stays attached to the expectation.

In the case-blind find test, the local `path` holds the `PathName` value read from the first row. That name probably collides with something in an enclosing scope, such as a fixture member or helper, and a shadowing warning would catch it. Renaming the local to `stored` also says what it holds: the value as stored, which the test compares against its uppercased form. The sequence stays the same. First it asserts the value is not already uppercase, then checks that finding the uppercased value reports `noMatch`, and finally checks that finding the stored value matches. I change every use of the name together so none is left behind.

The same kind of rename reaches outside the tests. A local `area` in the window-fitting code gets the same treatment and becomes `scrolled`. Other sites may need a look too. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before and the warnings should be gone.